The bank command and the MPI runs each draw their own progress line, and none of them matches the line of a classic run. The bank's line reads "bank: N/M data sets done" and tracks fractions of a data set. With several ranks, the line says nothing about the rank count. After an interrupt, a blank line is printed whenever progress is on, even if no line was drawn. I want one progress line everywhere, in the same wording. It should name the station and row or rows being computed, give time left for the bank, and report counts when several ranks share the work.

Today the bank uses `BankProgress`. Its `update(done, fraction, what)` throttles to 400 ms only when `fraction` is above zero, and it estimates time left from done plus fraction on a scale of 1000 per data set. The MPI coordinator has its own `RunProgress`. So the run, the bank and the ranks each keep a separate throttle, wording and way of ending the line. I would rather have the shared `Progress` take a list of items than add a fourth class. For the bank, `progress_items` builds those items from `todo`: station name, the word "row", the row number, the row count, `nfreq` and a weight. The weight is the row's receivers times `ikmax + 1`, which probably gives a fairer time estimate than counting data sets. A label, "the bank", goes after the time-left text. For ranks, a new `complete_on_ranks(count, ranks)` call shows only the count. The bank server passes `ranks - 1`, and `coordinate_units` passes `ranks`.

Edge cases matter. A sweep covering several items should print as "rows 1-2/2", and a single item as "row 1/2". When the new line is shorter than the old one, blanks must cover the leftover text. The rank line redraws only when the count is new, at most every 400 ms, but always for the last count. Once `finish` ends the line, the interrupt handler can drop the newline it printed whenever progress was on. An empty `{}` argument becomes ambiguous between the two constructors, so the old empty-case test needs an explicit `std::vector<DataSetJob>{}`.

The test should pin down several things on a fake clock. A count arriving 100 ms after the first draw is suppressed, and one arriving later is shown with a time estimate. `finish` prints "in 2 s" and a newline. For the bank, it should check the row-range text, the "for the bank" suffix and the padding blanks.